When an internal consistency check in the pool trips (a type code out of range, a class with no registered maker, an object freed twice), the error report only says that an assertion failed, not which rule was broken. Each of these checks should carry a short statement of the rule it enforces, so a failure report explains what went wrong without someone reading the source.

Right now NewYObject and FreeYobject guard their invariants with bare `if (...) praxel::RaiseAssertion();` calls. All three checks are inside ErrTrap::Guarded blocks, so a failure is trapped under the site name, such as "Common:NewYObject". Beyond that the report can't tell a bad TypeCode from a missing maker, since both raise the same thing from the same site. The other files are moving to the TRAP_ASSERT macro from Check.h, which takes a condition and a rule string. I'll do the same here so the pool reads like the rest of the codebase. Keeping the bare call and only adding comments would still leave the report silent.

The main care point is that each condition flips from "fail if" to "holds if". So the range check becomes TypeCode >= 1 && TypeCode <= kTypeCodes, and the others become made != nullptr and !object->IsFree(). The message for the type code says "1 to 10", which matches kTypeCodes only if it is 10, and I should confirm that. Pool.cpp needs to include Check.h. A test should pass 0 and an out-of-range type code, and free an object twice. It should confirm that each still raises through the guard and that the report now carries its rule text, while valid allocation and free behave as before.